The test that a MinRate above the bandwidth cap does not fail capped transfers is too weak. With a server trickling just under the cap, the client spends too little time waiting on the server to matter, so a wrong rate check would still pass. The test should make that waiting time significant.

MinRateAboveTheCapLetsCappedTransfersPass currently trickles 14000 bytes in 1400-byte pieces every 200 ms. That is 7000 bytes/s for 2 s against an 8192 bytes/s RateLimiter, with StallTime 500 and MinRate 1000000. At 7000 against 8192, the client waits for data, not for the cap, roughly a sixth of the time. Over 2 s that adds up to only a fraction of one measurement window, so the test hardly checks how windows where the server is the bottleneck are judged. A MinRate check that counts such windows against the transfer could still pass here.

I plan to lengthen the transfer to 28000 bytes, 4 s at the same 7000 bytes/s, and shorten StallTime to 150, which gives a 0.3 s window. The waiting time then comes to about 0.6 s, two whole windows. I also want to make the trickle finer, 350 bytes every 50 ms, so each short window sees an even flow rather than a few large bursts. The comment should state this arithmetic. The assertions stay as they are: the download has to succeed.